The snapshot tool only works when it is started from build/bin. Started from anywhere else, it cannot find its data, because it resolves data paths against the working directory. It should find its data beside its own folder, the way the main program does, wherever it is launched from. The output PNG paths should still be taken relative to the caller's current directory, so scripts can run it from any location.

Right now the snapshot main reads width, height and the seconds/output pairs from argv and goes straight into setting up the window and scene. Every data path the startup code opens is relative, so it resolves against whatever current directory the process inherited. That is why the header comment says to run it from build/bin. The main program probably already moves into its own folder through a helper in core/ProgramFolder.h. I want the snapshot tool to call the same enterProgramFolder() before any data is loaded, so the two agree on where data lives and I don't write a second copy of that lookup.

The catch is that changing directory also changes what a relative output name like out.png means. The caller expects it in their own directory, not next to the binary. So I capture std::filesystem::current_path() before entering the program folder and join each output argument onto it before passing it to savePng. An absolute output path still works, because joining an absolute path onto another path replaces it. The error message keeps printing the name exactly as the user typed it. I also update the header comment to drop the build/bin instruction. A test should start the tool from an unrelated directory with a relative output name, check that the PNG appears there, and check that the scene data still loads.